In a two-way sync, a backup job replaces every target file that differs from its source, even when the target copy was edited more recently. That loses newer work. Such targets should be left alone and reported as skipped, with the reason given, so users can see what was kept.

Today `place()` in the run returns "not present" for any differing existing file whenever `m_replacesTargets` is set, and `m_replacesTargets` comes from `isBackgroundJob`. So a background job always overwrites. The task header has only `m_skippedCount` and `failedFiles()`, so a file that was deliberately left in place could not carry a reason. I add a `keepNewerTargets` option on the task, copied into the run at launch. I also add a `skippedReasons()` list next to `failedFiles()`, and `start()` resets it. I chose a separate option rather than changing `m_replacesTargets`, because one-way backups must still replace what differs. Only the two-way sync should prefer the newer side.

The check applies only when the target is a file or a link to one, the source has a modified time, and the target's time is strictly later. If the times are equal or the source time is missing, the target is still replaced. If an item has several targets and one is kept, the reason is still recorded. The file counts as completed and skipped only when nothing was copied and nothing failed. Tests should pin down a newer target left untouched, a single skip carrying the reason text, an older target replaced, and the reasons cleared on restart.